Converting a level has two gaps today. First, when a Liero level's colour animation has ramps the game would not play, the loader drops them, but composing or converting that level says nothing. The user gets static colours with no explanation. The converter should give one warning naming what was dropped.

Second, writing a Liero level can land on the map file (NAME.lev) or the Level.png picture of an existing LOSP level, and with overwrite forced it replaces them. A Liero level must never be written over a file of a LOSP level, whether or not overwrite is forced.

Both ComposeLevel and the reading step inside ConvertLevel call LoadLieroLevel and throw away what it returns. The loader now hands back a LevelFileContents whose dropped field describes colour ramps it had to discard. Because that value is ignored, the note never reaches the level's warnings. The fix is to keep the result and push dropped into warnings when it is not empty. I do this in both places, since ConvertLevel does not go through ComposeLevel. ComposeLoadedLevel runs afterwards as before, so the warning comes once per level. The CLI test expects exactly one line on stderr for such a level, and the level is still written.

For the refusal I need one check that both write paths use: BuildLiero, which checks before anything is built, and WriteLieroFiles, which is also called directly from the window. It takes a file path, returns at once when the path is empty (no png is chosen), and asks LospLevelOfFile which LOSP level the file belongs to. If there is one, it throws an Error naming the file, whether it is the map file or the picture, and the level. A file is called the picture only when its name is Level.png and IsLospMapFile says it is not a map file. Anything else is the map file, including a Level.png that really is a map.

In BuildLiero the check goes before the `!settings.overwrite` block, because forcing must not bypass it. Putting it only in the overwrite loop would let -f through. Repeating it in WriteLieroFiles costs little and covers callers that skip BuildLiero, such as the save dialog in the window.

Edge cases: the png check only matters with --indexed-png naming the output Level, and both the .lev and .png outputs are checked separately. Tests should pin down the exact messages "… is the map file of the LOSP level …" and "… is the picture of the LOSP level …". They should check exit status 1 with and without force, and that the existing hill.lev and Level.png bytes are left untouched. Whether LospLevelOfFile handles a path whose folder does not exist yet still needs a look.